When a video starts, the first decoded picture still has to grow the decode thread's picture buffer to full virtual-screen size before it can be used, so the first frame shows up late. That sizing should happen up front, while the first picture is still decoding, so the first frame appears sooner.

Today PrepareImage only makes the presenter's image. It creates it with ActiveRenderer()->ImageCreate at the virtual width and height, clamped to at least 1, and writes its pixels once. It returns early when there is no renderer or when the image already exists. The decode thread's picture block in player->frame is left empty, so the first picture has to allocate and fill it at full size. That is the delay I want to move into the time the first picture spends decoding. I will resize player->frame to width times height, using size_t so the multiplication cannot overflow, under frameLock, because the decode thread writes that buffer.

I only resize while frameSerial is 0. If a picture has already been published, its contents must not be disturbed. The resize also has to run before the renderer and player->image check. Otherwise a headless run, or a second call after the image exists, would skip it. The header comment should now cover both buffers. A test should check that after PrepareImage with no renderer, frame still has virtual width times virtual height elements. It should also check that a nonzero frameSerial leaves frame untouched.